The folder picker keeps the backup root off the list of places it may start in, but a customer can still walk into it. They can browse up and down into the backup folder, or reach it through a link or "..", and there they see earlier customers' photo copies. The backup root and everything below it should never be listed or shown in the picker, whatever path leads there.

Today MayStartPickerIn checks the backup root itself. It resolves both paths through fs.ResolvedPath, falling back to the raw path when resolving returns empty, and does a prefix check with trailing separators. That check only decides where the picker starts. ShowFolder lists every subfolder and shows any folder it is asked for, so the backup tree is one click away. I'll pull the containment check out into InBackupRoot and have MayStartPickerIn call it. I'll also give FolderPickDialog a second filter, mayShow, next to mayStart, rather than folding the backup rule into mayStart. The two have different meanings: mayStart also refuses removable media, and that media must stay browsable. ShowFolder returns early when the absolute path is refused, leaving the current view in place. The row loop skips folder rows that mayShow refuses, checked against the joined child path.

PhotoWindow::OnOpenDir must pass the new filter using the same root. A test should build a card folder and a dated backup folder in the same directory. It should check that only "Card/" is listed, and that asking to show "Card/../backup/..." leaves the dialog showing the directory it was already in. That pins down the ".." case along with the listing.